The forecaster is about to judge predictor variants on several threads at once, but the memo of learned rule bases is shared between all threads. A rule base changes while it infers, so two threads could end up holding the same one and interfere. Each thread should keep its own memo. Forgetting on one thread should leave the other threads' memos alone.

Right now `learned_rulebase` gives back the same `CRuleBase` for the same learning rows, and `forget_learned_rulebases` clears that memo. There is a single process-wide memo. That was fine while only one thread did the work. Now other parts of the suite are being split into work units that run on separate threads, and handing out one rule base to several threads is unsound, because inference changes its state. A lock would not help: the object itself would still be shared between threads. I could drop the memo altogether, but then relearning on each thread would lose what the memo saves. Keeping the memo per thread is probably the smallest fix that preserves its purpose, which is why the test is named EachThreadRemembersItsOwn.

The test learns on the main thread and then learns twice on a second thread with the same rows. It checks that the second thread gets a different object from the main thread's. It checks that the two results on the second thread are the same object. Then the second thread calls forget, and after the join the main thread must still get its original object back. The existing check that a failed learning is not remembered should keep holding on each thread.